Parsing of key-value text and quoted splitting must stay correct for Shift-JIS double-byte characters when lead bytes come after a stretch of plain ASCII. A lead byte after such a stretch must still swallow the next byte, even when that byte is an equals sign, a quote or a separator. The bytes 0x80 and 0xFF must count as single bytes. Otherwise keys, values and fields split in the wrong place in files with Japanese text.

The existing cases pin down lead-byte handling only when the lead byte is at the very start of a key, value or field, or right after a delimiter: "\x81\x3D" at the start of a key, "\x81\n" just after "K=", "\x81\"" just after an opening quote. They say nothing about a lead byte in the middle of a token. If the scanner skips plain characters in bulk, or resumes its double-byte tracking wrongly after such a run, it could treat the byte after a mid-token 0x81 as a real '=' or ',' or quote. None of the current tests would catch that. I am adding "Key\x81=x=1", which must split at the second equals. In quoted splitting, "'abc\x81'def',g" must keep the quote after 0x81 inside the field. "long plain run,\x95\x5C\x95,x" chains a full pair with a trailing lead byte, so the final comma is taken as a trail byte.

The second concern is the edges of the lead-byte ranges. 0x80 and 0xFF are not Shift-JIS lead bytes, so "K\x80=\xFF" and "\x80,\xFF" must split normally. 0x9F is inside the range, so a lone 0x9F at the end of input must stay as it is and not run past the buffer. In "a\xFF,b\x80;c,\x9F", the first expectation splits at every comma. The second expectation stops after "b\x80", and I have to check which variant the second expectation exercises so that its expected values stay correct. These are test-only additions. If any of them fails, the lead-byte predicate or the resume logic in the scanner probably needs a fix.